Output files are first written as unnamed temporary files where the file system allows it, and only otherwise under a hidden name. Tests have no way to exercise that fallback on a system that does support unnamed files, so the hidden-name path goes untested. Tests need a way to force it, and Reset should turn the forcing off again.

The fault-injection module already keeps process-wide state in relaxed atomics: anyArmed, anyChangeArmed and writeDelay. Reset clears all of them so that one test's setup does not leak into the next. Nothing lets a test pretend that unnamed temporary files are unsupported. That means OutputFile's branch that gives a new output its hidden name from the start only runs on file systems that lack unnamed files. I add one more atomic bool beside the others, with a setter and a getter, and clear it in Reset.

It is a plain switch rather than an armed failure on Create with an OS error. The caller should take the fallback as a normal capability check and not treat it as an error, and the switch holds for every output until it is turned off. A relaxed load is enough because tests set it before they start writing. OutputFile still needs to consult UnnamedFilesRefused before it tries an unnamed file; I should check that call site. A test should set the switch, write an output, and confirm that the hidden-name path was taken and the result is correct. It should also confirm that Reset clears the switch.